With jumping enabled, the J1850 VPW decoder (and the UART decoder, which skips ahead the same way) should find exactly the edges and produce exactly the decode that a plain sample-by-sample walk finds. Today the skipping depends on a long-lived edge tracker, which makes that hard to trust.

Today `Decode` builds one `stEdgeCursor` from the comparator and the raw counts before the loop. It passes `jump ? count : 0` as the extent, and every jump goes through `JumpToEdge(edges, i, bound)`. The loop index, though, also moves through `WalkSample` and through `i = std::max(i, bound)`. So whatever position or scan state the cursor keeps can probably drift from `i`. The jump then depends on earlier calls, not only on the current sample and the bound. I want the search to be a pure function of the comparator, the counts, `i`, `bound` and `count`. So I'm dropping the cursor and passing those values straight to `JumpToEdge`.

The helper signatures change with this. `JumpOverEdges` changes too, so the UART decoder needs the same treatment, and I still need to check for any other caller of `stEdgeCursor`. Tests should decode the same traces with jumping on and off and expect identical output. They should cover an edge exactly at `bound`, a bound capped by `timeoutEnd`, and an edge at the last sample before `count`.